Picture buttons such as "Find Dupes" need to behave as plain push buttons, both for a screen reader and on screen. A screen-reader user should hear the button's name, a button role and a press action. It must not be announced as something that can be toggled, checked or held pressed. Pressing it, whether by mouse click or through the reader's action, should run the command exactly once, and only after the button has come back up. Otherwise people using assistive technology get a misleading or unreliable control.

PictureButton draws its face from picture art. I am not yet sure what the accessibility layer reports for it: role, states and which actions it offers. If it keeps any checkable or toggle-like behaviour, a reader will offer a toggle action or report it as checked or pressed afterwards. It is also possible that clicked fires while the button is still down. Each of those is wrong for a button that just runs a command. I need to look at how PictureButton sets itself up and at anything that sets checkable, then make sure it is an ordinary non-checkable QAbstractButton. That way Qt's standard button accessibility applies, rather than a custom accessible interface I would have to maintain.

The test should pin down the observable contract through QAccessible::queryAccessibleInterface. The role must be QAccessible::Button and the Name must be the accessible name. The action names must include pressAction and must not include toggleAction, and the state must not be checkable. Counting runs on clicked should add a large number if isDown() is still true when clicked fires, so a click made while the button is down cannot hide. A mouse click and then doAction(pressAction) should total exactly 2. The reader's press is probably animated, with the button let up a moment later, so the count needs QTRY_COMPARE rather than an immediate check. Afterwards, neither checked nor pressed may remain set.

I build the button from a nonexistent resource path so the test does not depend on the real art. I show it and wait for exposure so accessibility and mouse events are real. This needs the PictureButton and QAccessible includes.